When an outlet is connected to the same inlet twice, every message arrives twice, and it should arrive once. Sending an int or a list down an outlet with a single connection, the most common case, also goes through the full general path every time; it should be fast. Finally, the main thread should be the thread that creates the host or runs the loop, not whichever thread first touched the scheduler.

Right now `Host::connect` calls `connect_outlet` unconditionally, so a repeated connection appends the same inlet again and fan-out delivers twice. `outlet_int` and `outlet_list` always set up a `DepthGuard`, check the watchers and loop over `connections`, even when there is exactly one connection and no watcher. The plan is to cache that single inlet on the outlet, so a send can call `int_fn` or `list_fn` directly, with a plain depth check, when it is set. The cache is only correct if it is recomputed everywhere connections or watchers change. That means `connect_outlet`, the erase in `release`, and `Host::watch`, which today only pushes the sink. I skip duplicates in `Host::connect` with a find before connecting, so a repeated connect cannot push a second entry and double-deliver.

The `Host` constructor now calls `Scheduler::get()` only to create the scheduler. The main thread is fixed in the `Scheduler` constructor, on whichever thread asked first. I want the host's constructor and each loop entry point to claim the main thread, so `main_thread_` becomes atomic.

Tests should cover these cases:
- A double connect delivers once.
- A watcher added after a single connection still sees values.
- Freeing the only target stops delivery.
- The depth limit still holds on the direct path.
- `on_main_thread` reflects the thread that built the host or ran the loop.